Each end-to-end journey test that drives the real window carries its own copy of the same helpers. These cover getting the form state and the summary controller out of the window, reading an item's text, listing stored patients, finding a choice item's index by code, extracting PDF text, and checking that a save lands back on the home list. The copies have begun to drift, and a fix made in one test does not reach the others. The keyboard journey should use one shared set of journey steps, with its checks and behaviour left as they are.

The keyboard journey, like the diagnosis, whole-examination and occupational-therapy journeys, includes window_driver.h and then builds its own private helpers on top of it. Its form() walks to diagnosticFormPage and casts the "form" property to FormState. Its summary() does the same with summaryView and "controller". text() reads an item's "text" property, and rows() calls DatabaseHelper::instance().getAllPatientsSync(). When it picks a choice by code it loops over the choice's "items" list to find the index whose "value" matches, which is the same loop the whole-examination journey keeps as indexOfCode, except that it keeps the last match rather than returning the first. The PDF check runs pdftotext by hand with a 30000 ms wait. The save step compares the notifier text, waits for gatePage to be "homePage", and waits for diagnosticFormPage to go away.

None of this belongs to the keyboard journey in particular. It is the common vocabulary of every form journey, so I am moving it into one header, e2e/form_journey_steps.h, under a form_journey namespace. Each test then includes that header in place of window_driver.h and pulls the namespace in with a using-directive. That makes the FormState and DatabaseHelper using-declarations unnecessary. The header presumably still brings in the window driver, so m_app keeps working.

I am keeping thin member wrappers for form(), summary(), text() and rows() and not deleting them. The test bodies call them without arguments all over, and the wrappers let those call sites stay as they are while the logic lives in one place. Because form and summary share names with the free functions, I qualify them as form_journey::form and form_journey::summary so the member doesn't resolve to itself. text forwards to textOf and rows to storedRows, since those names don't clash. Once the using-declaration for FormState is gone, the return type has to be written korvena::FormState.

The choice picker keeps its flow: it still returns false when the item is missing or the code isn't found, and it still presses alt+Down. Only the index lookup changes, to indexOfCode, which returns -1 when nothing matches. The old loop kept the last match while the shared one returns the first, so the two differ only if a code appears twice in a list. I think that is worth a quick check but probably harmless. The end of toSummaryAndSave becomes expectSavedToTheList(m_app, expectedBar). That helper has to keep all three waits: the notifier text, the home gate page and the form page being gone, each with the 10000 ms timeout. The PDF check becomes pdfText(pdfPath).contains("Zośka Wróbel"). The shared helper should still fail loudly if pdftotext does not finish, so that a hang does not turn into an empty string that just fails the contains check.

The other journeys change the same way in their own files. The diagnosis journey gives up typeText and textInputIn and wraps openSummary in JOURNEY_STEP. The whole-examination journey drops squeezed, collect, openPage and indexOfCode, and settle becomes nextFrame(m_app). The occupational-therapy journey drops its collect and textInputIn copies. Includes that are no longer used, such as QProcess, QSignalSpy and QStandardPaths, should be trimmed where the lines allow it.

For testing, this is a test-only refactor, so the check is that every journey still passes unchanged under the X server. The points that matter most are that the save still leads to the home list with the expected notifier text, and that the exported PDF still contains the patient's name with its Polish letters.